The installation settings are gaining a limit on how old the newest full backup may be before `run` changes a database. A target in the targets file cannot set that limit yet. Reading a `backup-max-age` line fails today as an unknown key. Each target should be able to give its own limit in whole hours, checked when the file is read. A bad value should be reported at its line, the same way the timeouts are.

The targets file reader checks each key against the kKeys table. Reader validates each value by name: query-timeout, for example, must be a whole number from 0 to 86400, or the reader fails with the quoted value. apply() then copies the parsed value into the Target. A key that is missing from kKeys is rejected as unknown, so "backup-max-age" fails before any target can use it. Target is getting an optional int backupMaxAge in hours. For that field to be set, the key has to be listed in kKeys, get a validation branch in Reader, and get a line in apply(). I will include InstallationSettings.h so the upper bound comes from kLongestBackupMaxAge and is not repeated as a second number. That keeps the targets file and readInstallationSettings from drifting apart on the range.

The range is 1 to kLongestBackupMaxAge. Zero is rejected, unlike the timeouts, because an age of zero hours would make every backup too old. The failure message should read "is no number of hours from 1 to" followed by the constant. Since Reader has already validated the value, apply() can dereference wholeNumber. Whatever code passes Target.backupMaxAge into the installation settings still needs a look. So do the header comment that lists the keys and the message that lists the known keys, if it is not built from kKeys. Tests should check that 1 and the largest value are accepted, that 0, too large a value and non-digits fail with the message, and that the value reaches the target.